UiButton exposes its visual state, caption and rounded-corner flag as plain public fields. It also sets transitionOnce directly in its constructor. Any caller can therefore change the state or caption without a redraw, and without the access key being registered again. Button state should be readable but only changed through the button's own methods. Comments should name the kind by its constant instead of a bare number. This matches the cleanup being done on the label, group box and progress bar controls.

Right now UiButton has public `state`, `text` and `rounded` members, and its constructor writes `transitionOnce = true` itself. DrawState already assigns the state, and ButtonText already handles the caption and access key. The open fields let callers and tests skip both paths. Tests read `button.state` and `button.rounded`. I'll move `state` and `text` into the protected section as `state_` and `text_`, because a check box is derived from UiButton and probably reads them. `rounded_` becomes private, since nothing outside the button needs to write it. Read access comes through `State()` and `Rounded()`. The constructor calls `PlayTransitionsOnce()` in place of the field write, as the label, group box and progress bar now do. The comment changes from "Kind 2" to KIND_BUTTON. SkipChrome and DrawContent are hooks for subclasses only, so they go into protected as well.

The check box implementation and the button's .cpp still need a look so that every use of `state`, `text` and `rounded` becomes the underscored name. Any outside code that assigned these fields directly has to go through DrawState or ButtonText. Tests switch to the accessors: `State()` reports Hovered after the mouse moves onto the button, and `Rounded()` is true by default. Alongside them are Kind(), Focusable(), TransitionInterval() and Format() on the base classes, and Mnemonics() on the host. Behaviour should not change.